Opening, saving and closing a project with thousands of embedded objects is slow, and part of the cost is in how the embedded-object list picks out the animated GIFs: it probes each object's type the expensive way when starting and stopping them, and again whenever the list is released. Separately, a caller that restores a GIF's stored frames cannot tell whether fresh frames were extracted into the temporary folder. That caller needs to know this.

Today startGifs and stopGifs walk every entry in Finfos and use dynamic_cast to find TGifEmbeddedInfo objects. The list's destructor also calls stopGifs, so releasing a big document pays for one dynamic_cast per object. Every embedded object already carries a type code through embeddedType(), and each class has a Kind. So I want a small template, embeddedCast, in the header. It compares the code and uses static_cast. It is cheap and exact, as long as each Kind maps to one concrete class with no subclasses that share it. I still need to check that assumption. I am dropping the destructor's stopGifs call. Each GIF's timer probably stops when its owner is destroyed, but I need to confirm that before relying on it.

RestoreFrames returns void today. It keeps the stored frames when every one of them exists. Otherwise it re-extracts from the resource GIF if that file exists, and failing that it keeps the stored list anyway. I am folding this into a single condition: extract only when not every frame exists and the resource is present, and return true in that case. Every other path assigns Fframes = frames and returns false. The behaviour stays the same. An empty frame list still counts as "not all there", so it triggers extraction when the GIF exists.

The header comment should say that true means files in the temporary folder were removed and rewritten. Callers that restore documents probably need updating to use the result. Tests should cover three cases: all frames present returns false and keeps them; a missing frame with an existing resource returns true; a missing frame with no resource returns false and keeps the stored list. Another test should check that embeddedCast gives null for other kinds and for a null pointer.